The glob-file test hook is exported from the library today, so it becomes part of the public ABI that hosts could call. Keep it internal to the library. Tests, fuzzers and benchmarks also need a way to feed the resolver glob data directly from memory instead of writing it to a file first.

Right now the private header pulls in the export header and marks setGlobFilePath with PAVANEDLG_EXPORT. That puts a test-only switch into the shared library's exported symbols, and any host could call it, even though hosts are only meant to see "/usr/share/mime/globs2". I would rather hide the hooks than keep them exported. The callers that need them can compile the resolver's source themselves: the benchmark, for example, would include content/mimetyperesolver.cpp directly instead of the private header. So I drop the export macro and the export header include. The new hooks then only exist in binaries that build that source.

Fuzzers and hostile-input tests want to hand over raw bytes, including NULs, invalid UTF-8 and multi-megabyte lines. So I add setGlobFileContent, taking a QByteArray. That means the header needs QByteArray instead of the export header. Like the path setter, it has to forget every type found so far. Tests should pin down that both setters reset the cache, so that answers agree in either lookup order. They should also check that malformed content never stops later valid rules, such as *.pdf, from matching. The other test files and build rules that include the header still need a look.